The print settings dialog lays out its button row more elaborately than it needs to. Each time it is shown, it forces a minimum width onto the button panel computed from the button widths. It also watches that panel for every resize so it can move the buttons again. That widening can push the dialog away from its designed size, and the extra hook adds churn for no gain. The dialog should keep its own size, with the buttons sized to their captions and placed each time it is shown.

Today FormShow hides whichever of BitBtn_print and BitBtn_preview is not wanted and widens each of the three buttons, the hidden one included, to its caption's sizeHint. It then sets a minimum width on Panel_button, built from a third of the print button's width, the shown button, and the cancel button with a third on each side. Finally it calls place_buttons. Separately, the constructor installs the dialog as an event filter on Panel_button, so every Resize of the panel runs place_buttons again. Those two pieces exist only to grow the panel and to track its later resizes.

I want the layout done once per show, directly in FormShow. It keeps the caption-based resize, reads Panel_button's height, and puts the shown button a third of the print button's width in from the left. It puts cancel a third of its own width in from the right edge, both centred in height. I can then drop the setMinimumWidth call, the installEventFilter call, the eventFilter override and the place_buttons helper. The header has to lose their declarations too, leaving showEvent as the only protected override. The other option would be to keep the resize hook and drop only the minimum width. That still keeps a watcher for a panel whose size the dialog probably does not change while it is open, so I am removing it.

The edge case is a caption long enough that the two buttons no longer fit in the panel. Without the minimum width nothing widens the panel, so the buttons could overlap. If the panel's width changes after showing, the buttons also stay where FormShow put them. Both need a check against the real captions and panel width in each language. A test should show the dialog in print and in preview mode. It should confirm that only the matching button is visible and that both visible buttons lie inside Panel_button without overlapping.